JPEG export always writes baseline or sequential files. Users want an option to write progressive JPEGs, off by default, read from the Jpeg settings alongside quality and baseline. Separately, when a WebP export hits a short write, for example because the disk is full, it should report a plain failed save and not trip an internal check.

JpegRowWriter::Begin reads "def_qual" and "def_basel" from the Jpeg section of AppSettings, calls jpeg_set_defaults, then jpeg_set_quality. No setting selects progressive scans. I'm adding a "progressive" integer that defaults to 0, so existing output stays the same. When it is set I call jpeg_simple_progression after jpeg_set_quality, because jpeg_set_defaults resets scan info and the progression script has to come after it. The density fields are set afterwards and are left alone. A test should probably check that the setting, when on, produces a progressive SOF marker and that output still decodes. Baseline combined with progressive is left to libjpeg to handle.

In WriteWebp, the fwrite length comparison sits inside VM_CHECK. A short write comes from the user's environment, such as a full disk or a size limit. It is not a programming error, so it shouldn't fire a check. I'm replacing it with a plain std::fwrite comparison and returning the result, so the caller reports a failed save. WebPFree still runs on both paths.